The printer property sheet has buttons that open sub-dialogs for watermarks, advanced settings and font substitution. There is no way to reach overlay settings from the same page. Users should be able to open the overlay dialog from its button, like the other sub-dialogs.

Right now OnCommand in the property page routes each sub-dialog button to RunSubDialog, passing in the result of the matching runner: RunWatermarkListDialog, RunAdvancedDialog and RunFontSubstitutionDialog. There is no case for overlays, so a click on that control does nothing here. The new overlay dialog lives in its own header, which I'll include next to the other dialog headers. Then I add a kIdOverlays case that calls RunSubDialog with RunOverlayDialog(page, c). Routing it through RunSubDialog, and not handling the result inline, keeps the behaviour after the dialog closes the same as for the other sub-dialogs. Whatever that post-processing is, such as applying the result or refreshing the page, overlays get it too.

Some things still need a look elsewhere. The kIdOverlays control ID has to exist in the resource and ID definitions, and RunOverlayDialog has to return the same kind of result the other runners give. A test should check two things. Pressing the overlay button opens the dialog. Confirming or cancelling then goes through the normal sub-dialog handling.